Control calls on the emulated adapter (IBI, hot-join, GPIO drive, external target access, I2C/I3C detach) only report success or failure. A caller cannot tell a missing DAA from disabled IBIs or from a bad pin number. Attaching devices to a running adapter can also silently replace or clobber what is already there. The scene parser also lets through nonsense such as duplicate addresses, non-power-of-two flash sizes and unusable I3C static addresses. Each refusal should name its reason, all the way out to the C API. A conflicting attach should change nothing. Scene errors should name the line and the key.

Today `ibi`, `hotJoin`, `driveGpio` and `targetAccess` return `std::optional<Outbox>`, and nullopt covers every reason an event cannot happen. `detachI2c` and `detachI3c` return a bool. `detachI2c` only rejects a bus index at or past `i2c.size()`, so any address is accepted and looked up. A test or a C API user who sees a failure has nothing to go on. `attach` parses the lines and calls `build` straight away, and `build` erases any I3C target with the same PID before pushing the new one. Attaching over an existing device therefore replaces it and its memory without a word. I need to check what happens at an I2C address or chip select that is already taken.

I want one reason enum, `ControlError`, with `None`, `BadArgument`, `NotFound`, `AlreadyPresent`, `NotIbiCapable`, `NoDynamicAddress`, `IbiDisabled`, `TargetNotRunning`, `OutOfRange`, and `Unplugged`/`Restarting` for the C layer. The calls that produce notifications return a `ControlResult` that carries the error and the `Outbox`, with `ok()`. The detach calls return the bare `ControlError`. I could keep the optional and add a separate last-error getter, but that is state that goes stale. Bundling the reason with the result keeps each call self-describing. The C API then maps each value to its own `VADAPTER_ERROR_*` code, and `vadapter_attach` returns `VADAPTER_ERROR_ARGUMENT` rather than -1 for null arguments.

`attach` has to check everything before it builds anything, so a refusal on line 2 leaves line 1 unadded too. The checks are an I2C address already in `targets`, with a message naming the bus and the device kind, and a chip select already in `flashes`. For I3C they are a PID already on the bus, and a static address equal to another target's static or dynamic address. Only then does it call `build`, and the PID erase inside `build` goes away. The parser gets a mode flag so that `model`, `strings` and `bulk` lines, which describe the whole adapter, are refused when attaching. Within one scene the parser should also reject a reused I2C address or chip select, a duplicate PID or static address, and a flash size that is not a power of two or too large. It should reject offsets past the device, empty or non-printable strings, and I3C static addresses that are the broadcast or otherwise reserved. Each message starts with "line N: key 'k'".

`detachI2c` should return `BadArgument` for a bus other than 0 or 1 or an address outside 0x08..0x77, and `NotFound` when nothing is there. `targetAccess` should say `TargetNotRunning` before the host started the target and `BadArgument` for an interface without a target. It should check the range against the memory before copying, so a 256 MiB read fails with `OutOfRange` without allocating, while the last byte stays reachable. A size query should report 0 until the host starts the target.

While I am in this area, I3C private transfers probably treat the subaddress and data fields differently from what the target would see. The target should see the concatenated bytes, whatever the split. On a write the first byte sets the pointer and the rest is stored. On a read the subaddress is written before the repeated START. MWL must count subaddress bytes too. I need to look at the handler to confirm.

The existing tests switch to `ok()` and `event.out.frames`. New parameterised tests pin down the scene messages by prefix. Refused attaches must keep the counts and the very same device pointers. An attach to free places must succeed. Each control case, named in the test name, must map to its reason. The four SDR splits must read back identically, and MWL must reject three-byte writes once subaddress bytes are counted.